Several places work out the XDG cache, config, runtime and temp folders on their own. Each copy has slightly different rules for a relative or missing value. The export cache folder should follow the same shared rules as the rest of the program, so that the behaviour stays consistent and is kept in one place.

Today CacheFolder reads XDG_CACHE_HOME itself. It falls back to the home directory plus "/.cache" when the value is empty or relative, then appends "/Brenvatic/Trovanel". The config-based code in the autostart entry path and the settings store repeats the same pattern for XDG_CONFIG_HOME. The single-instance code has its own runtime-dir check, which also requires the folder to exist. I am moving this logic into a shared core helper with cacheHome, configHome, runtimeDir and tempDir, and every caller uses it. That is simpler than keeping parallel copies that drift apart.

The failure header moves into core at the same time, so this file's include changes from the app path to the core path. The returned path keeps the same suffix. A test should pin down several things. An absolute XDG_CACHE_HOME is used as given. An empty value and a relative value both fall back to the home directory's .cache. The "/Brenvatic/Trovanel" suffix is still appended.